The add/edit task window has a "..." button for managing task types, but it only appears when the caller sets the ManageTaskTypes hook. Nothing sets it by default, so in normal use the task types manager cannot be opened from this window. The button should appear and open the real task types manager over the task window. Tests should still be able to replace it. The window's header band (icon, title with a drop shadow, and a separator line) should also look and behave the same as in the other dialogs. Today this window builds its own copy of that header.

Right now frmAddEditTask builds its header by hand in buildControls. It creates a 52-pixel band that uses the palette's Base colour as its background. On it sit a 32-pixel picture label, a bold title scaled to 1.6 times the font size, and a grey shadow label offset by two pixels, followed by a sunken horizontal line. SetTitle sets the text on both labels and the window title, and picks the TASKEDIT or TASKADD icon. The list dialog now needs the same header, and the task types manager probably does too, since its test expects lblTitle and lblTitleShadow. Copying this block into each dialog would let them drift apart. So I'll use the shared AddDialogHeader/DialogHeader from DialogParts. Here it gets a minimum width of 440, and SetTitle hands off to m_header.setTitle(this, title) and m_header.setPicture(...). The header member declared in the header file changes from three QLabel pointers to one DialogHeader. I still need to check that the shared helper keeps the object names picHeader, imgHeader, lblTitle, lblTitleShadow and linHeader, that it sets the window title, and that it renders the icon at 32 pixels. Existing tests may look those controls up by name.

The other gap is ManageTaskTypes. It is a std::function that the "..." button depends on, and no default is ever assigned, so the button stays hidden unless some caller wires it up. The simplest fix is a default set in the constructor, right after buildControls: a lambda that runs frmManageType(m_app, over).ShowModal(). I'm keeping the hook as a public std::function and not calling the manager directly. Tests can then swap it out before loading and avoid a real modal loop, and the header comment will say that it is the real manager unless replaced.

Order matters here. The comment says the button is shown only when the hook is set before loading. Assigning the default in the constructor means it is always set by the time LoadForAdd or LoadForEdit runs, so the button now appears by default. I need to confirm that is fine for every caller. Any caller that still clears the hook to hide the button should keep working, as long as it clears it before loading. The lambda captures this and reads m_app through it, which is fine because the dialog outlives its own button clicks.

The include for DialogParts.h goes into both the implementation and the header, since the header now holds a DialogHeader by value, while frmManageType.h goes only into the implementation.

Tests should check that the task window still shows the title and shadow text and uses the right add or edit icon. They should also check that the "..." button is visible without any setup, and that a replaced ManageTaskTypes is the one that gets called. The task types manager's own behaviour belongs in its own test.